Several test sources and a couple of report setup functions no longer match the layout the project's formatter produces. One line runs past the column limit, braced tables are wrapped and aligned inconsistently, a trailing comment has extra padding, and one include block is out of order. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour, test data or expectations.

This is a layout-only change. In the estadillo test file, the code compiles and the tests express what they should. Its shape differs from what the configured formatter would produce, though. The kMes table of month lines packs two rows per line, but the padding after the first row is one column short of what the formatter wants. The std::find_if call in filasDe, the one that locates the first "2/" row, sits on a single line that is too long. Several Caso initializers mix a few scalar fields on the first line with a braced list below it. The Variable table is packed two per line with manual alignment. The comment after the QByteArray bytes member is padded with three spaces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The formatter applies its own rules. When a braced initializer has to wrap and is not a uniform table of short rows, it gives each element its own line. When a statement goes over the limit, it breaks after the assignment. It puts a single space before a trailing comment. And when it keeps a table packed into columns, it aligns the columns exactly. The other files touched alongside this one show the same pattern. There are the setVariableNames calls in estadillo() and rotacion(), the Etiqueta test's case table and its long EXPECT_LE, the sample lists in the muestras() helper, and the SQL string in the SQLite fill helper. One test also has an include block where report/TextLayout.h sits ahead of platform/Dialogs.h and needs sorting.

I could hand-edit only the lines that look worst. Or I could add format-off markers to keep the hand-aligned tables, since the Variable table looked deliberately laid out. I am doing neither. Partial fixes would get rewritten on the next formatter run anyway, so the noise would come back. Disabling the formatter around tables would spread exceptions through the tests. So I take the formatter's output as the source of truth and accept whatever layout it picks, including one Variable per line.

The edge cases are all about not changing meaning. The string literals in the SQL query have to stay as separate adjacent literals that concatenate to the same text. The formatter only re-indents them, so the .arg(n - 1) call and the query are unchanged. The trailing commas in the kMes, casos and variables arrays stay where they are. Those commas are what make the formatter keep these arrays wrapped across lines, and removing them would change the layout again. Reordering the includes is only harmless if those headers do not depend on being included in a particular order. Probably they don't, but I will confirm it by building.

Nothing beyond these files needs to change. The values in kMes, the expected row strings such as "1/1/1/ACTIVOS/3/4/45/460", the variable names and the case names all stay exactly the same. Only whitespace and line breaks move. The variable list passed to frEstadilloCastrela keeps the same twelve names in the same order, and rotacion() keeps its six.

No new test is needed. What has to hold is that the existing suites build and pass as before, for example RowsOfTheMonthAndOfOneDelivery, PrintsWithItsOwnVariables, BadConceptTableOrTemplatesPrintNothing and VariablesOfTheLabel. Running the formatter over these files a second time must leave them unchanged, which shows they are now stable under the project's style.